The child test harness can open printer-icon notebook pages and read settings, but it has no way to act on a list on a shown page the way a user would. Tests need to pick an item by index, or pick nothing, and then see the list's enabled state, its current selection and all of its item texts. That lets them check how pages react to a choice, including work done on a worker thread.

The existing child commands, such as "twsettings" and "lockobject", find the icon with application->list.FindPrinterIcon by handle. None of them drives a list control on a page. I want a "choose" command that takes a handle, a page, a control id and an index. It resolves the page through shownPage and the control through GetDlgItem, then uses dynamic_cast to CListControlBase. That cast covers any list-style control, not one concrete class. It returns "err no icon" or "err no list" if either lookup fails. An index of -1 or any negative value means choose nothing, so a test can read the list without changing it. Otherwise I call UserSelect, because that goes down the same path as a real user pick, and a direct SetCurSel probably would not fire the page's handlers.

The selection can queue work, and a worker then posts back. I pump runUntil twice: once for the queued work and once for the worker's post. After that I report "ok", the enabled flag (1 or 0), GetCurSel, and each item's text joined with "|". I call ThreadUnlock on the icon, as I take it the other commands need to. Tests should pin down the post-choice list contents and enabled state, the no-choice read, and both error replies. Separately, CWFTwIcon's destructor now calls closeOpenNotebook before FreeOPPanelData, because pages still shown may read the part's cache as the notebook closes.